The main window has six page tabs, but clicking one only moves the highlight. No page shows any settings, so tempo, metronome, sync and MIDI, pedals and buttons, presets and device options cannot be viewed or edited before applying to a Pulz. Each tab should open its page, laid out in cards. Every control should edit the draft and be disabled when the draft cannot be edited. The presets page needs a usable list of slots: save, load, move, delete and keyboard navigation, with confirmations. Custom sounds need their own view reachable from the device page.

Today MainComponent builds the header, footer, tabs and an empty pageContent inside pageViewport. Each tab's onClick only stores currentPage and flips toggle states by hand. refreshControls forwards to refreshStatus and nothing else; its comment admits the page controls are meant to join later. The device-page buttons and the sound-slot controls exist as members, but nothing places them. slotBox is a plain juce::ComboBox, and isPopupOpen looks only at that box. The page names are a local StringArray in the source file.

I want one entry point, showPage, that the tabs call and that also sets the page title and description and the viewport content. The pages live as cards in a fixed array indexed by page. pageCount stays 6 for the tabs. Index 6, customSoundPage, is an extra page that is not a tab, reached through setCustomSoundMode and the two subPageButtons, so pageCards needs 7 slots. The tab names move to a shared page-text header, so titles, descriptions and tabs all use one source. The constructor calls buildPages before loadStartupSettings, so the first refresh sees every control. It selects preset row 0 and calls showPage(0) after setSize, so the first layout has a real width.

For the settings I don't want a hand-written refresh per control. A ControlBinding vector pairs each ParamId with its ChoiceBox or slider. Every control writes through setDraftValue, and one refreshBinding pass enables, disables and updates them all from isDraftEditable and the edit state. A few controls don't fit a single parameter: the beats and unit boxes, the tempo text editor, and the delay slider. Those get their own refresh and change handlers. Moving slotBox to ChoiceBox lets isPopupOpen treat all choice boxes the same way, including the bound ones, so a poll never rebuilds a menu while it is open.

The preset list is the biggest piece. MainComponent becomes the ListBoxModel, which avoids a separate class that would need back-references to the draft. The row count, names and painting come from the draft. A form below the list holds a tempo editor and a time-signature box. Its edited state needs tracking, so that a row change or a refresh does not overwrite typing. Moving and deleting ask for confirmation first. Moving must stay within the used slots: the first row can't go up, and the last used row can't go down. presetsUsedInDraft drives both the buttons and the count label. I register a KeyListener on this component, pageContent and the two form widgets, so the arrow keys and delete work wherever focus sits on the page. The destructor must clear the list's model before the members go away, because the ListBox otherwise calls back into a half-destroyed object.

Other things need to move with this. The friend test-access class needs getters for the list, the form, the bindings, the cards, the tabs and the subpage buttons. It also needs a way to set baselineDevice.readError, so tests can check that controls lock. Since confirmations now open alert windows, test teardown should close any alert left open, or a leftover box could answer a later test. One existing test about a device changing under a parked operation probably needs its replug moved ahead of the poll, so the poll sees the new connection. I should check that ordering.

Tests should check these things. Each tab shows its page and toggles only itself. Every binding writes its ParamId into the draft and is disabled when the baseline has a read error. Row names and the count follow the draft. Move up on the first row and move down on the last used row stay disabled. Delete and move happen only after confirmation. Keyboard presses move the selection. Loading a preset fills the tempo editor. Typed tempo text survives a refresh until it is committed.